The voucher report can only lay out a whole file from start to end. It should be able to lay out any single voucher or range of vouchers on its own and give exactly the pages the full run gives. That way a preview can jump to a page without reading everything before it.

Today RptTarquela counts lines and vouchers in its constructor and then streams the file once from the top. To lay out vouchers first to last on their own, it must jump straight to where a voucher starts. That means an index that records reader positions, and a LineReader that can return to any recorded position and read on from there. The jumps go backwards as well as forwards, because the tests lay out the last voucher first. The report also has to take the period and carried-over concept from earlier vouchers, so the report-level tests compare each voucher laid out alone with the same voucher from the whole run.

The reader test should record position() before every line, then seek to those positions out of order and expect the same bytes back. The file mixes CRLF, a bare LF giving an empty line, a lone CR, and a last line with no terminator. The test expects four lines, so a lone CR stays inside its line. Seeking to size() must yield no more lines. Any buffered or look-ahead state has to be dropped on seek, or a stale buffer will hand back the wrong line.